Each time the settings window is opened and closed, memory grows a little and never comes back. Clearing the style's pixmap cache when the window is retired does not stop it. Repeated openings should reuse what was drawn before, so a long-running session does not keep growing.

Today retire_child deletes the child window and then calls QPixmapCache::clear(), because the style caches each push button's picture under a key built from the palette. Every new settings window gets fresh widget palettes with new identities, even when the colours are identical. Clearing the cache throws the pictures away, but Qt still keeps part of every key it has seen, so each opening leaves a few kilobytes behind for good. Scroll bars in the multiline text box are cached the same way.

Clearing more often cannot fix this, so the remedy is to stop minting new keys. I'll have the button and scroll bar overrides of initStyleOption swap in one shared palette per distinct set of colours. Lookup matches by isCopyOf or by equality. The store is bounded at 32 entries, dropping the oldest, so a theme that keeps changing cannot grow it. The clear() call and its include then go. A test with a proxy style should record the palette cache keys of PE_PanelButtonCommand and CC_ScrollBar across several openings, and check that every key seen on a later opening was already seen on the first.